When the player is pointed at a folder whose game has no "nova.npb", or one too new to read, it closes without any explanation and still exits with 0. A terminal user should see why on stderr, and scripts should get a non-zero exit code.

Right now the scenario hooks' CreateProject just calls session_->Start(), and TProject::ReadProject returns false silently in two places. One is when reading "nova.npb" throws. The other is when ReadProjectFile rejects a newer version. No message box appears in either case. The window closes, and RunPlayer reports success because nothing carries the failure back out. I want ReadProject to record a short reason in a string on the project, and leave it empty otherwise. Then, after Start, CreateProject can check it. If the session is quitting and a reason is set, it prints the reason to stderr, converted from Shift-JIS to UTF-8, and stores exit code 1. The other early-exit paths, like an empty project file, already show a box, so I leave them alone.

The base hooks need a virtual ExitCode that defaults to 0, and RunPlayer should return it after view.Run. I prefer this to throwing an error out of Start, which would skip the normal shutdown path. The ExitCodes test should expect 1 for an archive without a project. Tests that expected a clean run then need a real game, so they should copy in the bundled game.dat.